Several UI files each carry their own private copies of the helpers that convert between std::string and QString for UTF-8 text and filesystem paths. Some places decode paths inconsistently, and the start page decodes paths as UTF-8. Paths should be converted one consistent way everywhere.

In this dialog, the anonymous namespace defines PathText and PathBytes. PathText decodes a std::string through QFile::decodeName. PathBytes encodes a QString through QFile::encodeName. Another UI file defines the same functions again, with a matching FromUtf8. The main window does its own QFile::decodeName(QByteArray::fromStdString(...)) inline for recent-file entries. The start page runs its left and right paths through FromUtf8, so a non-UTF-8 path shows up garbled there. That can only happen on platforms where the local 8-bit encoding is not UTF-8.

I plan to move the helpers into a shared ui/QtText.h under the ui namespace. Each file then keeps the same short names through using-declarations, so no call sites need changing. Only the start page and the recent menu switch to PathText. A test should check that PathText and PathBytes round-trip non-ASCII paths, and that FromUtf8 keeps embedded lengths intact.